The documentation editor dialog has no test that it shows localized text. When the interface language is Spanish, the window title, the OK button and formatting tools such as Bold should appear in Spanish. A test should pin this down and capture a screenshot for visual review.

The test class for the documentation dialog already has a helper that opens the dialog, plus lookups for child widgets and toolbar actions by name. It also saves screenshots through TestSupport. A neighbouring test checks that settings without languages never fail, but nothing yet checks what the user sees once a real language is chosen. I want a test that sets the current language to "ESP" through Ilbrand::cSettings and then opens the dialog with an empty argument. It should compare the window title to "Documentación", the cmdOk button text to "&Aceptar" and the ID_Bold action text to "&Negrita".

Switching the language before opening matters, because the translations are probably applied when the dialog is built. Comparing exact strings, including the mnemonic ampersands, catches both missing and wrong translations. The non-ASCII "ó" in the title tests that the encoding is kept. The test needs the cSettings header. The language setting may persist into later tests, so the temporary system folder probably isolates it, but I still need to check that. Saving a screenshot named editors-frmDocumentation-ESP gives a visual record of the Spanish layout, where longer labels could be clipped.